Two file operations misbehave when the machine's files are not what they should be. A delayed rename (MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT) writes its record wherever the record's name points. If the user has put a symbolic link there, the write goes to the link's target. If the user has put a FIFO there, the call blocks. CopyFileW carries the source's full mode over, so a root-run copy of another user's set-id program comes out set-id for root. Copying from a FIFO hangs. Both calls should fail with ERROR_ACCESS_DENIED in these cases and never block. A copy should keep only the ordinary permission bits and belong to the user who made it.

As I understand the current code, a delayed rename appends a line to pending-renames.txt under the machine root. That append probably opens the file by name, so it follows a link and waits on a FIFO. The machine's user controls that folder and can put anything at that name. The copy probably takes the source's st_mode whole, and it reads any file it is given. Together that means set-user-id, set-group-id and sticky bits survive the copy. A pipe at the source makes the copy wait forever for a writer.

I want each operation to look at what it is about to touch before trusting it. The record should be opened without following a final link and without blocking. After opening, it should be accepted only if it is a regular file, otherwise the call fails with ERROR_ACCESS_DENIED. I prefer this to stat-then-open, because stat-then-open leaves a gap in which the name can be swapped. Resolving the link and writing to wherever it leads inside the machine would not fit here either. The record belongs to the machine, so a link at its name is simply wrong. The copy gets the same treatment. Its source should be opened non-blocking and checked to be a plain file. The mode given to the target should be masked to the permission bits only, 0777. The target should be created by the calling process, so its owner is the effective user rather than the source's owner.

There are edge cases. A FIFO must be refused without ever waiting, so the check has to work on a non-blocking descriptor. When a copy is refused, no target may be left behind. The existing guarantee about no half-made ".quarnel-copy" names already covers leftovers, and the FIFO test should also confirm the target does not exist. After a refused rename, the file at the link's destination must still not exist.

The implementation lives in the file-operations code, which I still need to look through for every place that opens the pending-renames record or copies a mode. Both these tests need mkfifo and stat, so they need the right headers. The copy test also uses an "other user" helper. The copy test chowns the source to another user only when that helper reports it can. When it can't, as when not running as root, the test still checks the mode masking and that the copy's owner matches geteuid().

The tests should fix these facts. In the rename test, after the normal record check, the record is replaced by a link to a path beside the root. The call must return ERROR_ACCESS_DENIED and must not create that path. The record is then replaced by a FIFO, and the call must return the same error without hanging. A copy of a 07755 program must come out as exactly 0755, owned by the effective uid, with its content intact. A copy from a FIFO must fail with ERROR_ACCESS_DENIED, and the target must afterwards report INVALID_FILE_ATTRIBUTES.